The interactive slider departs from a plain juce::Slider in two places where users expect it to behave the same.

First, a drag started with Ctrl held should be JUCE's own velocity drag. Today the slider applies its own fixed-distance drag instead, so Ctrl-dragging a rotary or vertical bar slider moves it differently than every other JUCE slider.

Second, an Alt-click should return to the default value only when Alt is held alone. Today Alt+Shift or Alt+Ctrl also resets the value. Those clicks should still count as an Alt-click, with the callback and the re-send, but leave the value where it is.

Right now, before its style switch, `dragsByDistance()` returns false only when `getVelocityBasedMode()` is true. In every other case, for the styles its switch accepts, the slider takes over the drag with its own anchor-based distance law: 500 px normally and 4000 px with Shift. JUCE swaps velocity mode on and off while Ctrl, Alt or Command is held, as long as `getVelocityModeIsSwappable()` allows it. So a non-velocity slider pressed with Ctrl is, in JUCE's eyes, a velocity drag, and my override ignores that and drives it by distance anyway. The fix is to decide from the press modifiers. `dragsByDistance` takes the press's `ModifierKeys` and computes whether a swap key is down: swappable and `ctrlAltCommandModifiers` set. It then bails out when velocity mode differs from that, so the check becomes `getVelocityBasedMode() != swapKeysDown`. This covers both directions, including a velocity-mode slider pressed with Ctrl, which JUCE turns back into a distance drag.

I considered re-checking the modifiers on every drag event so a mid-drag Ctrl could hand over. That doesn't work. JUCE's velocity drag accumulates from a value it set itself, so it cannot take over later from a value my distance law produced. The press decides which mode owns the drag. I'll say that in the comment. I'm also assuming the swap keys are JUCE's defaults, since nothing in the owner changes them. `pressSlider` passes `e.mods` when it sets `distanceDragActive`.

One edge needs a look. Alt is one of the swap keys, and an Alt press is held back until the mouse moves and then becomes a drag from the press point. If that drag reaches `pressSlider` with Alt in the modifiers, it will now be JUCE's velocity drag rather than the distance drag. That is consistent with JUCE, but I'll check that the existing Alt-drag tests still express what I want.

For the Alt-click, `mouseUp` currently calls `runAltOrDoubleClick(wasHeldBack)`, so any held-back Alt press resets the value. JUCE only returns to the default on its default single-click modifiers, which is Alt alone. I'll record `altAloneAtMouseDown` in `mouseDown` by comparing `e.mods.withoutMouseButtons()` to a bare `altModifier`. Testing `isAltDown()` alone would be too loose. Then I pass `wasHeldBack && altAloneAtMouseDown`. The callback and the re-send still run for Alt+Shift and Alt+Ctrl; only the return to the default is gated. The class comment in the header needs both rules stated.

The tests should compare against JUCE directly rather than hard-code a number. For rotary-vertical and bar-vertical cases, I'll place a plain `juce::Slider` beside mine. It gets the same range, start value 0.5, no snapping and sensitivity 500. Both get the same Ctrl drag: ten steps of 10 px upward. I'll assert the plain slider moved above 0.5, and that mine matches it to 1e-9. I'll also assert it is not at 0.7, which is what 100 px under the 500 px distance law would give, so a pass can't come from the old path by coincidence.

For the Alt-click, I'll cover Alt, Alt+Shift and Alt+Ctrl with a return value of 0.25. Expected values are 0.25, 0.5 and 0.5. Each case should also show exactly one callback, a last sent value equal to the expected one, and exactly one drag start and end, so the gesture stays single.